When a member's device holds its own rows and rows shared with it under the same account id, the integrity figure the sync pull reports for that account is too low. It counts only one group, not both. The count should cover both, so the client's integrity check against its local data doesn't falsely flag a mismatch.

In SyncStore::integrity, the per-account query results are written into the accounts object with a plain insert keyed by account id. Two people's accounts can carry the same local id, for example when both loaded the sample data or restored one backup. In that case the user's own rows and the shared rows probably come back as separate result rows for one id, and the later insert overwrites the earlier count. The reported figure then covers only part of what the pull actually delivers. The fix is to add each row's count to whatever is already stored for that account. I could instead try to merge the groups in SQL, but the query shape is more involved. Accumulating in the loop is the smallest change, and it behaves the same when an id appears once.

The test has the member push a joint-id account with two transactions, then shares with the member as a viewer. It then pulls from a fresh cursor and checks two things: that three transactions arrive, and that integrity reports a count of 3 for m_joint. This pins down that both sources are summed and that the count matches the rows actually delivered.